The tests for the train pass run after the line pass still drive the bare compiler entry point. They read file-operation failures off the compile result. The installer and the other tests now go through a job layer that owns the whole run: deleting sources, the outcome, and the failed file operation. These tests should exercise that same path, so that what they check, such as a missing train source being reported as a failed "open" on its path with nothing deleted, is what a real run does. The file's includes should also be tidied into the project's usual order.

Today the BothPasses helper writes the line source, and optionally the train source, into a MemEnv. It builds a compiler::CompileRequest and stores whatever compiler::compile returns. The missing-source test then asserts on result.failure for the operation and the path. Elsewhere the program and the other test files now build a job::JobRequest, call job::run_job, and read compile results from the job's compile member. Any failed file operation comes from the job's own failure member. If this file keeps calling the compiler directly, it tests a path that users never reach, and it depends on a failure field that probably belongs to the job now.

I am switching the helper to a job::JobRequest with the same folder, scenario name and train number, and calling job::run_job. I move job.compile into the existing result member, so tests that look at status or diagnostics keep working unchanged. I add a platform::Status failure member that takes job.failure. One alternative is to store the whole JobResult, but that would mean rewriting every test that reads both.result. Splitting it into two members keeps the edits small. I leave delete_sources at its default, as the other test files do. Whatever that default deletes has to stay consistent with the "deletes nothing" expectation below, and I still need to check that.

The missing-train-source case is the edge case that matters. With no train source, the job should fail on "open" at train_test::train_source_path. The line source should still exist, and no cells or service file should be written. The test should now assert on both.failure rather than both.result.failure. The given-sources test should still see no status. I also need to look over the rest of the file for other reads of result.failure. Any that remain have to move to the new member.

Besides that, I add the job/compile_job.h include. I move the case_name.h include into the sorted block, matching the other test file. I reflow the long pass.run call in the station-name test, which is a formatting change only. What the tests should pin down is that a compile driven through the job reports the failed operation and path, and leaves the sources as they were.